Saving a cell range to a stream is slower than it should be when the range contains cells with properties, and worst when those cells hold pictures. The writer walks the rows twice: once to size each column and once to write the records. Every cell with properties is fully encoded on both walks, so a picture is turned into a PNG twice. Each cell with properties should be encoded only once per save, and the output bytes must stay exactly the same. Copying large ranges of formatted or picture cells should not pay double the encoding cost.

SaveCellsToStream walks the range twice through eachCell. The first walk fills columnBytes so that every column gets its place in the stream's memory. The second walk writes each record at at[k]. Cells without properties are cheap either way, because TextRecordSize gives their size and PutTextRecord writes them directly. Cells with properties go through the encode lambda instead. It fills a TCellRecord, converts the properties and any non-empty graphic with valuesOf, and runs AppendCell into a scratch vector. Both walks call encode, so AppendCell runs twice per property cell, and the comment I want to add says a picture becomes a PNG. That is the expensive step, and it is being done twice.

The fix is to keep the first walk's output. I'll drop the lambda and encode inline during the sizing walk. Instead of clearing withProperties each time, I append to it. After each AppendCell I record the size difference into columnBytes[k] and push the new end offset onto withPropertiesEnds. The second walk reaches the property cells in the same order, because eachCell iterates identically both times. It keeps a running counter and a from offset, and memcpys the slice from..to into at[k]. I considered keying the stored bytes by (col,row) in a map. The ordering guarantee makes a plain offset vector enough and cheaper. Storing per-cell vectors would mean many allocations, while one contiguous buffer with end offsets avoids that. Once the lambda is gone, std::span is no longer needed, so the <span> include can go.

The trade-off is memory. All property-cell encodings now stay alive at once, roughly doubling peak memory for those bytes, since they also land in the stream. For large picture ranges that is notable, but it is bounded by the output size, which is already being allocated. Correctness depends on eachCell visiting the same cells in the same order with the same p being null or not on both walks. Nothing mutates the grid between the walks, so that holds. If the range has no property cells, withPropertiesEnds stays empty and the counter is never used. I have to initialise from to 0 and keep it in step, because each slice starts where the previous one ended, across columns, not per column.

The header, the total computation and the column offset layout stay as they are. The written bytes should be identical to what the old code produced.

A test should save a range mixing plain text cells, cells with properties, and cells with a picture graphic, spread over several columns. It should check that the stream round-trips through the loader with identical contents, and ideally compare bytes against a known-good output. If there's a hook to count PNG encodes, it should assert one per picture cell.